The shared action list on dmZuvel has eight actions that are plain placeholders, and they are always disabled. These are the edit-toggle, the four record-template (copy, paste, paste all, view), edit-clear, edit-view and grid select-all actions. Any button or menu bound to them shows greyed out and does nothing. They should behave like the other dataset actions, enabling themselves and working on their targets. Calculator and Calendar stay disabled for now.

Today the data module declares alEditToggle, alDupRecCopy, alDupRecPaste, alDupRecPasteAll, alDupRecView, alEditClear, alEditView and alZdbgSelectAll as bare QAction pointers. CreateActions builds each one as a plain QAction and disables it in a loop, along with alCalculator and alCalendar. The comment there says these are meant to stay plain until their own classes exist. Those classes are now available, presumably in the ZToggle, ZDupRec and ZGrdact headers. So I retype the members to TEditToggle, the TDupRec* family, TEditClear, TEditView and TZuvelDbgridSelectAll, and include those headers here. I use the concrete types rather than keeping QAction* and constructing subclasses behind it, so callers can reach class-specific behaviour without casts. This matches how alDataSetDelete and the other dataset actions are already typed.

In the source file, construction switches to the new classes. The disabling loop shrinks to just alCalculator and alCalendar, which still have no handler. A forced setEnabled(false) would fight the actions' own update logic. Headers pulled into this one widen the include graph, so I should check for cycles with the forms code. A test should check that each of the eight members has its specific type after CreateActions. It should also check that those actions are no longer forced disabled while the calculator and calendar ones still are.